The receivables menu now offers receipt statistics (收款統計, F07), the over-payment list (溢收付明細表, F08), the open-balance summary (未結帳款彙總表, F09) and cash-sales statistics (銷貨現收統計). None of them is covered by tests the way the account statistics and statement reports are. Each needs checks for four things: its currency and floor-date rules, that it previews and prints to PDF with the right rows in the right order, that the cash report totals by day and payment kind, and that it opens from the main window under its program code.

The window test fixture already checks the statement and the two account-statistics windows. One table-driven test checks whether a currency is required and what floor date gets written. StatementAndStatisticsPrintToPdf queries, presses print, and looks for expected text in the laid-out pages. Another test opens windows through MainWindow by program code. The preview steps are written inline in the print test: register a modal handler that counts dialogs, click query, click print, trigger a menu entry, then join the page text. Four more report windows need the same steps, so I want them as fixture helpers instead of copying them.

I'll add three helpers. queryAndPreview takes the window and an optional chooser for print menus, and returns how many previews opened. pagesText joins every page's text. expectInOrder checks that each expected string appears at or after the previous match. I'll rewrite the existing statement test to use them and pass the statement's menu selection as the chooser. One small change: pagesText puts a newline after each page. Before, page texts were joined with nothing between them, so a match could span a page boundary. In expectInOrder, each search starts at the previous match's position, not after it. A missing item fails with its name but does not reset the position to -1, because I use std::max. That way one miss does not hide later ordering errors.

For the floor-date table, receipt statistics, the over-payment list and cash sales require a currency and write 1900/01/01. The open-balance summary does not require a currency and writes 1000/01/01. The program-code test gains acctlist4, acctlist5 and acctlist6 under F07, F08 and F09 with their captions.

A new settlement test inserts two settlements for C001. R1 has a cheque CHQ111 and a sales document S3. R2 has a remittance BNK222. The test also inserts an advance received (500) and a take-up of 300 against ORD77. I check two receipt-statistics cases. With the detail and sdetail checks, the order must run R1, CHQ111, S3, R2, BNK222, ORD77. Without them, R1 and R2 appear but the cheque and document do not. The over-payment list must show 溢收 before 取用溢收 and a remaining 200. The open-balance summary with detal and prel checked must list C001, 甲客, S2, then C002, and leave out S8. That expectation probably relies on documents the fixture already seeds, so I need to confirm S2 and S8 there. Each case must also print a PDF larger than 1000 bytes.

Cash sales gets its own test because its totals are the point. I insert seven payments over two days. Cash, card, remittance and cheque should total per day: 150 and 200 on the 10th, then 7, 300 and 400 on the 11th, with grand cash 157. The 禮券 line (999) still appears as a row with its number S7, but no amount shows and it counts nowhere. So "999", "1,149" and "1,156" must be absent, which catches a total that wrongly includes it. Both date filters should start at today, which the session pins to 2024/05/17.

I'll run the cash test twice. The first run uses the built-in layout with rep/acct7.frf removed. The second copies the layout file into place. Only the file version numbers its pages, so "第 1 頁" should appear only in the second run. Both runs must produce the same row count of 7, the same totals, and a printed PDF.